Typing to find an item works badly in two drop-downs whenever the text holds characters without a key of their own: letters outside A..Z, combining marks, emoji, or anything an input method composes. The image picker's type-ahead, whether it is open or closed, ignores these characters, so it stops on a shorter caption or on the wrong one. In the detail drop-down's open list they are not searched and can leak into the edit. Searching and completing should take every character, typed or committed by an input method, and this should be covered by the hostile-text tests.

Right now the image picker only searches on WM_KEYDOWN. Its WndProc sends that message to HandleKeyDown, which builds a TListKeyTarget and calls HandleListKey. WM_CHAR goes straight to TRivCustomDropDown::WndProc, so the search never sees a character that has no virtual-key code. The detail drop-down has a related gap. NavigationKey stores target.TypedAhead in FListSearched, and WndProc then swallows the next WM_CHAR so the character is not typed into the edit a second time. That works only when a key-down came first. A character that arrives as bytes alone, such as an accented letter, an emoji or an input-method commit, is never searched, and it falls through into the edit.

The cause is that the search is tied to key codes. Mapping characters back to virtual keys cannot work, because these characters have no key. So both controls need to search on WM_CHAR. A character arrives as UTF-8 bytes, so the bytes have to be gathered into the whole character first, and FTypedSearchChars does that. Its KeyDown call records whether the preceding key already searched, so a character is not searched twice. Both controls build the same target for key-downs and for characters, so I pull the target-building out into ListKeyTarget in each control rather than copying the block.

The detail drop-down has a second concern. While its list is open, a character the search takes must not reach the edit at all. What the search refuses, such as Enter, Escape, Backspace or a Ctrl character, should still reach the edit as typed. If the refused character is several bytes long, all of its bytes go to the edit, not only the last one. In the image picker, the character is passed on to the base WndProc after the search in every case. I am leaving that as it is.

This file gets the hostile-text tests for both controls, so it needs the two new headers. I am adding a TypeThrough helper that types each UTF-8 character either through RealTypeCharacter or through InputMethodCommit on the given control. The input-method path needs Application->SetViewsEnabled(true) so that the edit has the window system's line edit to commit to. The items include decoys: "K", "I", "STRA", "SMILE  HERE" and "CAFE". A search that drops keyless characters would stop on one of these, so the test can tell the two outcomes apart. The hostile captions are appended after the decoys, and each expected index is counted from the first of them.

For the image picker, I loop over key and input method, and over open and closed. The list search types Trim(HTMLToPlainText(h.Text)), the caption as it shows. The test checks both ItemSelector()->ItemIndex() and ItemIndex(). The open run comes before the closed one, because a closed picker searches the list its pop-up was given when it last opened. After each text, the manual clock advances 600 so the half-second search has ended before the next text starts.

For the detail drop-down, the first loop opens the list and asserts that focus is on ItemSelector(). It types into the list, then expects the selector index to be the item, Text() to equal the full caption (so nothing leaked into the edit), and ItemIndex() to be the item after HideDropDown(false). The second loop clears the index and the text, then types h.Text into the edit by key and by input method. It expects the completion to end on exactly that text and item.